When the Windows shell dies and no new taskbar announces itself, the program still believes its tray icon is shown. Minimizing the window then hides it into a tray that holds no icon, so the user can no longer bring the window back. Whether the icon is shown should reflect what the shell actually holds. A minimize should then put the icon back before the window hides.

Right now Win32Tray keeps a flag, shown_. It is set when NIM_ADD (or NIM_MODIFY as a fallback) succeeds, and it is cleared on RemoveTrayIcon. IsIconShown simply returns that flag. The flag only changes on our own add or remove, or when Form1 re-adds on TaskbarCreated. A shell that crashes takes the icon with it and may never send TaskbarCreated. The flag then stays true, and Form1's resize handling probably trusts it and hides the window with nothing left in the tray to restore it.

I don't want to add another notification to track, because there may be none. Instead I'll ask the shell each time. NIM_MODIFY succeeds only for an icon the shell holds, so IsIconShown becomes our own state ANDed with a modify probe. I'm renaming the flag to added_, since it now means "between an add the shell took and our removal", not "shown". Keeping it means a removed icon never reads as shown, because a modify of a deleted icon should fail anyway, but the flag makes that explicit. The probe costs a shell call per query, which is fine at resize frequency. Form1 probably already re-adds when it sees no icon on minimize; that path still needs a look. The test should use a real window and tray and have the shell forget the icon behind our back. It should check that IsIconShown turns false, then minimize, and check that the shell has the icon again and the window is hidden.